Running the rules blocks the window until every rule has gone through the whole people list. On a large input this can take a long time, and the user can neither see how far it has got nor stop it. A long run should be stoppable and report its progress. A stopped run must leave the window exactly as it was.

Right now the header declares RunRules and RunRulesWithin, and neither takes anything that lets a caller stop a run or watch it. The window's btnRunRules_Click calls RunRules directly on the UI thread. RunReport can only say that a run stopped early through `stopped`, which is used for the growth limit. To move the run off the UI thread, the engine has to take a control: a stop flag plus a progress callback, which I'm putting in engine/run_control.hpp.

I'll add a RunRules overload that takes a RunControl, rather than changing the existing signature, so current callers keep working. RunRulesWithin gets a defaulted control so the tests can still reach the limit quickly. A cancelled run returns an empty list, never a partial one. It sets `cancelled` and fills `stopped` with the rule it was in. The window has to tell this case apart from a growth-limit stop, so that a cancel shows no failure message.

The flag should be checked at every rule and every line, and the list-level operations should check it too, probably through LineBudget. Tests should cover a stop in each operation family, confirm that nothing is reported after the stop, and confirm that a run that isn't stopped gives the same result as before.